When another counter saves the menu while this order screen keeps the keyboard, nothing checks the saved menu before 決定. The item chosen but not yet decided is then added at its old price, or even after it has been deleted. Pressing another category, for example toppings after a ramen, does not check the dish chosen either. The screen should catch such a save at 決定 and at a category press. It should drop the stale choice, show the board as saved, and tell staff what changed, including an item that only moved to another button. If the menu cannot be read at 決定, nothing should be added.

Today the menu board is checked against SYSTEM.dat only in `refreshMenu`, which runs when the order screen gets the keyboard back. It reads every category's slots through an inline lambda and hands any `MenuItemChange` list to a message listing repricings and deletions. `addPendingLine` just selects row 0 and calls `m_session.addPending(padOpen)`, so 決定 trusts whatever the board showed. `showCategory` passes the session a reader with no arguments, bound to the pressed category. The session therefore cannot look at the category the pending dish came from. If the save happens while this screen keeps focus, no refresh fires and the stale choice goes straight into the order.

My fix is to check at the two moments that matter, not to look for a better refresh trigger. 決定 is where a stale price becomes an order line, so `addPending` takes a reader and compares the pending choice with the stored slots before adding it. A category press is where a dish's toppings get attached, so `showCategory` takes a reader keyed by category number, which I'll call `MenuReader`. The session can then read the dish's own category as well as the pressed one. I pull the SYSTEM.dat read into a small `StoredSlots(int)` helper so that `refreshMenu` and `addPendingLine` share it. `FrmMain` keeps its own reader with the busy cursor, but its lambda now has to take the category it is asked for instead of capturing `c`.

The report to staff has to be the same wherever the drop is found. So I move the message building out of `refreshMenu` into one routine. It emits `menuBoardRefreshed(true)` and tells the changes. `refreshMenu` emits `false` only when nothing changed. That keeps the emit in step with the message, since today the emit happens before the empty check. A new case also appears: the item is gone from its button but sits at another one, so it is neither repriced nor deleted. `MenuItemChange` gets a `moved` flag and its own line saying the button position changed. I check it first, because a moved item may well still have a price.

Reading the menu at 決定 can fail. If it throws, I keep the choice, log the failure, tell staff the line could not be added and to press 決定 again, and return an empty `AddResult`. I don't want to add unchecked, because that is the bug itself. `refreshMenu` already treats a read failure as "nothing lost", and this follows the same spirit. When the session reports `MenuChanged`, I show the drop message and still return the result. `FrmMain::addLine` then needs a `MenuChanged` case that simply returns, since the board has already been redrawn and staff already told. The `m_session.isStored()` clear in `showCategory` stays as it is.

The session side lives elsewhere. It needs `CategoryShown` with `shown` and `choiceDropped`, the `MenuChanged` outcome with its `changes`, and the moved detection. That part still needs doing and a careful look. In particular I need to check that the dish's category is read only when a dish is pending, so that an ordinary press costs no extra read.

Tests should pin down two things. First, a save on another counter after an item is chosen, followed by 決定, for a repricing, a deletion and a move. Each should show exactly one message with the matching line, leave only the line added earlier, empty the pending text, and show the board as saved. Second, a ramen repriced and then the toppings category pressed. This should tell the price change, drop the dish, show the toppings, and add nothing for a topping decided alone.